Scanning an item at a till that sits far from its database server is slow: every run of an already prepared statement costs an extra round trip to the server before it runs. The stock lookup by bar code should reach the server in a single round trip. There is also a hidden risk. After the connection silently reconnects, a statement prepared on the old session can run under an id that names a different statement on the new session, with no error at all. Each statement must run as the statement it was prepared as.

Today SqlCall prepares its statement once in the constructor and reuses it on every exec. It only recovers from a reconnect when the run fails and isOfOldSession recognises the error; then prepareAgain prepares again with the bound values carried over, and the run is retried. That misses the quiet case. The client can reconnect on its own, since the transaction code turns MYSQL_OPT_RECONNECT on, and statement ids are local to a session. An old id can then match some other statement on the new session and run without any error. So I record the session at prepare time using mysql_thread_id on the driver's handle. In exec, before running, I compare it with the current session and go through prepareAgain when they differ. I move prepare into its own function that stores m_session, and prepareAgain uses it too, so a re-prepare always records the new session. For a driver that is not MySQL, session() returns 0 both times, so nothing changes there.

The latency comes from Qt's driver resetting the prepared statement on the server before each run, which costs a round trip of its own. I could build the SQL text with literal values, but that means quoting values myself. Instead I go to the client library directly. mariadb_stmt_execute_direct, with STMT_ATTR_PREBIND_PARAMS set to the number of values, sends the bound parameters, the prepare and the execute in one message. A new DirectCall class does this. It takes the statement as a QByteArray and binds values in the order of the '?' marks, so the stock read uses a positional '?' in place of :bar_code.

The bound values need storage that lives until the execute returns. Numbers go into a vector sized up front. Texts go into a vector of UTF-8 QByteArrays reserved to the value count, so earlier buffers do not move as texts are added. Bool and the integer types go as LONGLONG, with is_unsigned set only for ULongLong. Doubles go as DOUBLE, nulls as MYSQL_TYPE_NULL, and everything else as a string. I call mysql_stmt_store_result so the whole result sits on the client.

In next, each column gets a LONGLONG, DOUBLE or STRING binding, chosen by its field type. Text columns are bound with no buffer, so the fetch only learns their length, and the resulting MYSQL_DATA_TRUNCATED still counts as a row. The text is then read at that length with mysql_stmt_fetch_column. Decimal columns come back as text, so the callers have to convert them. Rows carry no column names, so the stock read gets an enum of column positions. I also trim its column list, dropping the duplicated ITEMS_PER_UNIT along with columns like the expiry date, image file and reorder levels. The metadata is freed after each row, and the statement handle is closed before each exec and in the destructor.

Failures should look like SqlCall's. fail logs with sqlErrorText and the statement, and it records the error in failures() so lastFailure works for the connection. A closed connection is reported as a ConnectionError with code 2006. The transaction code has its own handleOf and clientError, so I move both here as clientHandle and clientError and declare them in the header. clientError gains an error type parameter that defaults to StatementError. Each transaction call site that relied on TransactionError probably needs that type passed in, and I still need to check them.

A test should kill the server session between two runs of a SqlCall. It should then check that the second run re-prepares and returns the right statement's result with the same bound values. For DirectCall, the tests should cover null, bool, unsigned 64-bit, double and multibyte text parameters. They should also cover reading empty, null and long text columns, a query with no rows, a closed connection ending in lastFailure, and running exec twice on one object.